The DDS loader's tests only cover a fixed list of hand-picked corrupt header fields. We need broader assurance that when a header is damaged or a file is cut short, the loader either rejects the input or returns an image whose byte buffer and per-surface offsets and sizes stay within the data the file actually holds. Otherwise later reads could run past real data.

The existing test walks a table of cases, each writing one 32-bit value at a known offset with PutU32 and expecting DdsLoader::Parse with LOAD_DEFAULT to return nothing. That pins down the specific fields someone thought of. It says nothing about combinations of damage, random byte values, or truncation layered on top of a corrupted header. The property I care about is simpler than "reject": whatever Parse accepts must be self-consistent. The image's myBytes must not be larger than the input, and every entry in mySurfaces must have myOffset + mySize within myBytes. Requiring rejection would be too strict, because many random edits leave a header that is still plausible.

I'll write a seeded fuzz-style test using std::mt19937 with a fixed seed so any failure reproduces. For each of the legacy RGBA8, DX10 BC7 and legacy cube fixtures, I assert the file is longer than 148 bytes. Then, over many rounds, I overwrite three random bytes in the 144 bytes after the magic, and every fourth round I also truncate to a random length, which may be zero. Null results are skipped. Accepted images get the bounds checks, and each failure message names the file and round. This needs <random>. If it fails, the loader's size arithmetic, possibly including overflow in offset plus size, probably needs a closer look.